Several window tests check message boxes each in their own way. Some compare only the first request's text and caption, and one rig checks captions inside a loop. I want one shared way to assert every message box shown, with its effective caption and text. That way a missing, extra or wrongly captioned box makes the test fail in one clear comparison.

Right now the tests read f.messages.Requests() directly. The voice-window test and the failed-save test compare Requests()[0].text and EffectiveCaption separately, and the save test asserts size 1 first. The lost-line rig has its own Told() that runs EXPECT_EQ on request.caption against kProgramName inside the loop and returns only the texts. That rig checks the raw caption and not EffectiveCaption, so a request that leaves the caption empty and relies on the default would probably be judged differently there. I'll add a Told helper to the shared testing header, next to TypeText. It takes a ScriptedMessageService and returns one "caption: text" string per request, built with platform::EffectiveCaption. That needs the dialog_message include plus <string> and <vector>.

Comparing whole vectors means an unexpected second box shows up in the failure output, which is better than a size assert followed by indexing. Callers change with it. The rig's Told() forwards to the helper, and its expectations get the kProgramName + ": " prefix. The voice and save tests compare against one-element vectors with the "KinemoSpeech: " prefix.